When pictool converts a truncated or corrupt PIC file, it silently writes whatever the driver loaded and exits 0. The result is that damaged inputs pass unnoticed. Converting should warn which row is damaged, where it begins and why. It should then fail unless the user explicitly allows damaged input.

Today PicRowReader::ReadRow reports a PicRowStatus per row (Whole, CutShort, RunPastEnd, ZeroCount), but nothing walks a whole file with it and reports where the rows stop being whole. The convert path just trusts LoadImage. The driver tolerates damage: run-length rows stop and stay 0, and raw bytes past the end read 255. So the output looks plausible. I want a header-level CheckPicRows that takes the source positioned at the first row, reads `height` rows, and returns the count of complete rows. On the first bad row it records that row, the source offset where its data began, and the reason; otherwise it counts trailing bytes. PicRowStatusText gives the wording.

One subtle case is when the source runs out mid-row. The reader may then decode the made-up bytes as Whole or as some other error. Any short read must be reported as CutShort regardless, so I clear the short flag before each row and check it after. The check allocates per-row buffers, so I document that it can throw bad_alloc. Convert calls this after writing and warns once per file, keeping the first damage for the JSON summary. It exits 1 unless --allow-damaged is given. Tests should pin a truncated file to CutShort at the right row and offset, and a clean file with extra bytes to a trailingBytes count.